Several benchmark files each carry their own identical copy of the routine that sorts the measured microsecond samples and reports p50/p90/p99 counters. I want one shared version that every benchmark uses, so all benchmarks report their percentiles the same way and a fix lands in one place.

This benchmark file defines its own `report_percentiles`. It returns early on an empty sample vector and sorts the vector in place, which mutates the caller's data. It picks each quantile at index `q * size`, clamped to `size - 1`, and writes `p50_us`, `p90_us` and `p99_us` into `state.counters`. The same body is copied into the other Windows audio, BLE and platform benchmarks, and into the shell benchmark. The key-gate benchmark already drifted: it reports only p50 and p99. That drift is the cost of keeping copies.

I will delete the local copy here, include `bench/bench_stats.h`, and call the shared function. The shared function probably lives in namespace `quelto::bench`. The calls in this file need a look: they must be qualified as `bench::report_percentiles` unless the code already sits in that namespace. I also need to check whether `<algorithm>` is still needed here for anything else. The shared helper should keep the empty-vector early return and the clamped index. A small test should pin the exact counter values for a known sample set, including a single-element vector.